When the volume toolbar is made narrower than its buttons need, Qt shows its overflow button at the bar's end. The volume slider is pinned to the right edge and covers that button, so the hidden actions can't be reached. The overflow button should stay usable whenever the bar is too narrow, and the slider should come back once there is room again.

Today CVolumeToolBar::PlaceSlider pins the slider to the bar's right edge, kSliderWidth wide, on every placement. It never checks whether the bar has room. Once the items stop fitting, QToolBar shows its own extension button, "qt_toolbar_ext_button", at the end. That is exactly where the slider sits, and raise() puts the slider on top of it. Shrinking or moving the slider would leave it fighting the layout. The slider's room is the last item, so it is among what no longer fits. I'd rather hide the slider whenever that button is visible. The wheel and the Volume menu still set the volume, so nothing is lost. This needs a QToolButton include for the findChild lookup. The ordinary path also has to call show(), or a slider hidden once would stay hidden after the bar widens again.

The existing toolbar test should pin down both directions. Resize the bar to 120×40 and find the overflow child by its name. Assert that it exists and is visible, and that the slider is hidden. Then resize to 400×40 and expect the slider to be shown again. One thing still needs a check: PlaceSlider must probably run after Qt updates the extension button's visibility during a resize, or the check will see stale state.